The main window tests and the session fixture each carry their own copy of the code that reads today's log file, strips the time, level and source from each line, and checks that messages appear in a given order. The three background-start tests also repeat nearly the same setup. None of them covers a desktop panel that starts after the program: the tray icon should stay hidden while there is no tray, then appear once one exists, and from then on hiding should go to the tray. Please share the log helpers and cover that case.

Right now this test file defines its own todaysLog, which builds the dated path under the scratch app directory, and its own logMessages, which keeps only the part after "): " in each line. exitSequenceLogsItsStagesInOrder then searches for the expected messages in order with an inline loop. SessionFixture::logMessages and logHasInOrder contain almost the same code. The fixture's version flushes LogHandler before reading, but the copy here does not. Any change to the log line format would have to be made in several places, and they could drift apart.

I'll move both pieces into TestSupport. One function takes an app directory, flushes the handler, reads the dated file and returns the stripped messages. The other checks a list of expected prefixes in order and reports the first one it cannot find through an optional out string. The fixture's two methods become one-line calls to these. The exit-order test uses the shared matcher under QVERIFY2 and prints the missing prefix, which is what it already did. Its final QCOMPARE on the last line stays. The startup test checks for the log by asserting that the message list is not empty instead of calling QFile::exists. That is a slightly stronger check, because it also flushes the handler first, and it lets me drop the QFile include.

The three background-start tests differ only in whether auto-start is enabled and what the tray override returns. A data-driven test with autoStart and tray columns removes the repetition and keeps all three expectations. Without auto-start, the window is visible and not minimised after a short wait. With auto-start and a tray, it hides, and mainShow brings it back unminimised. With auto-start and no tray, it minimises but stays visible. In that case mainShow followed by mainHide must also minimise instead of hiding to a tray that does not exist.

The new part comes in that no-tray row. First, the tray icon must not be visible while there is no tray. Then the test switches the override to 1, as if a panel started late. The icon should become visible, and after that mainHide should really hide the window. I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, because the icon probably shows up only when the program next checks tray availability, not right when the override changes. I still need to check how Lumory re-evaluates availability: a timer, a signal, or a check inside mainHide. The timeout has to cover whichever path it uses. If nothing re-checks yet, the program itself needs a change before this row can pass.

Edge cases: the no-tray row must assert the icon is hidden before the override flips, or the later check proves nothing. The override is global, so each row sets it explicitly instead of relying on leftover state. In the matcher, an empty expected list passes, and each match starts after the previous one, so a repeated message must appear twice to satisfy two entries.

Elsewhere, the device-switching test that relied on the fixture's log helpers gets folded into another test there. That is unrelated to this file, but its log checks now go through the same shared reader, so behaviour there should stay the same as long as the flush and the stripping match.